The calculation test source has drifted from the formatting the rest of the project now follows. Long `QStringLiteral` arguments, `QCOMPARE` calls on `scalar(...).toInt()`, trailing comments and `QTest::newRow` streams are wrapped by hand and inconsistently, so any run of the project formatter over the file produces unrelated noise in later reviews. The file should match the formatter's output exactly, like the browser and dialect tests being brought into line alongside it. Test behaviour, SQL text and expected messages must not change at all.

The test file for the calculation currently carries hand-made line breaks that the project's formatter would lay out differently. In `nonFiniteValues` the `db.scalar(QStringLiteral(...).arg(...))` call starts the literal on the same line as `scalar(`. Several `QCOMPARE` calls split `t.db.scalar(...)` and `.toInt()` across lines even where the whole expression fits once it moves below `QCOMPARE(`. The `runNative` calls in `absurdInputs`, `plotWithoutSoilProfile` and `noPlotCalculated` open `QStringLiteral(` mid-line with continuation strings hanging under it. The two `addColumn` trailing comments are not aligned. The last `newRow` in `absurdInputs_data` puts both streamed values on one line while the other rows break them.

None of this is a bug. The cost is that the formatter, whenever it runs over the file, rewrites these spots along with whatever the real edit is, and reviews get cluttered. The same cleanup is happening in the neighbouring browser service tests, the browser implementation (include order, short function bodies put on their own lines) and the dialect tests. So I want this file to match the formatter's output too, and probably just run the formatter over it instead of adjusting lines by hand.

I could pick only the worst offenders and leave the rest. But a partial pass would leave the file still failing a formatting check, and it would not settle anything. Hand-editing toward some style of my own choosing would be worse, because the next formatter run would undo it. Taking the tool's output wholesale is the only result that stays stable. That includes the odd-looking indentation it gives the `.toInt()` continuation in `nonFiniteValues` and the `cp = demoCalculation(t, fb, {...})` break after `fb,`.

The main risk is changing a string by accident. The SQL lives in adjacent string literals that the compiler concatenates. Re-wrapping them must keep every piece byte for byte, including the leading and trailing spaces where two pieces meet. Examples are "where sim_value<0 and " followed by "year_num<>0", "update field_description set " followed by "soil_ID=77 where FL_ID=4", and "update soilproperties set " followed by "skelett=100". The expected message strings in `absurdInputs_data` must also stay untouched, and the empty string on the "inert fraction 1 is valid" row must remain the second streamed value. The row still has to mean "plot 10 is calculated". No argument may be reordered, and no `QFETCH` or `QVERIFY2` text may move into a different call.

Nothing outside the formatting has to change in this file. The helper, the test slots and their data functions all keep their names and bodies. Other test files and sources get the same treatment separately. Include order in the browser source is one example, and that is also purely mechanical. I should still check that the formatter configuration the project uses is the one I run, so this file and the others agree.

For verification, the test binary has to build and every slot has to report the same results as before. `nonFiniteValues` still has to count zero across `rs_table`, `trb_nresult`, `trb_zbv`, `trb_driver` and `tmp_soil_prop`. `trb_protokoll` still has to hold one row for `run_id=7`, and plot 10 still has to have no `trb_nresult` rows when an absurd input is rejected. Beyond that, running the formatter in check mode over the file afterwards should report nothing. That check is what actually pins down the goal of this work.